In the ECU passport and equipment window, pressing Enter does nothing useful. That window has no default button, so Enter typed in one of the edit fields should close it the same way Escape does. Users expect this, and the other service dialogs already handle keys the way they expect. Separately, the service dialogs' buttons (Write in the passport window, Clear in the faults window, the show and zero buttons in the fuel tables window) should stop being explicitly excluded from auto-default. They should return to standard Qt button behaviour.

Right now PassportDialog creates the Write button and calls setAutoDefault(false) on it, and the dialog has nothing that handles Return or Enter itself. With no default button in the window, Enter in a QLineEdit field does not close the dialog. I want Enter to close it, the same as Escape. Escape already reaches reject() through QDialog's own key handling.

I plan to override keyPressEvent on PassportDialog. When the key is Qt::Key_Return or Qt::Key_Enter, it calls accept() and returns. Every other key goes on to QDialog::keyPressEvent, so Escape and the rest behave as before. The other route would be making some button the default. That would tie Enter to an action such as Write, and that is the wrong thing to do here, because Write starts disabled and sends data to the ECU. I also drop the setAutoDefault(false) call on Write. I am doing the same for Clear in FaultsDialog and for the show and zero buttons in FuelTablesDialog, so all the service dialogs go back to Qt's default button behaviour.

One thing needs checking. A focused auto-default button can become the default while it has focus, and then Enter would go to it and not to my override. Also, the key event has to actually bubble up from the line edit to the dialog. That should happen, since QLineEdit ignores Return once it has emitted returnPressed, but it is worth confirming. The header gets the override declaration, with a note that Enter closes the window because there is no default button. For the test, I extend the existing passport test: show the dialog again, send a Return key click to a focused edit field, and check that the dialog is hidden and that result() is QDialog::Accepted.